Two things in the WebAssembly bindings of the speller need work. First, loading the data bundle from JavaScript is slow, because the whole bundle is passed as a string argument and crosses into the module byte by byte, which is costly for a large bundle. It should be handed over in one bulk copy. Second, when a converted word has several candidate spellings, the page has no way to tell the user what each alternative means. It should get a short explanation for each candidate, in the user's chosen message language, so the user can pick between them.

Today WriteDataBundle takes a const std::string&, and embind builds that string from the JavaScript argument one byte at a time. For a large data bundle that marshalling is the slow part, not ReadDataBundle itself, which already works on a std::string_view. The better route is for JavaScript to allocate with core._malloc, copy the bytes in one go with core.HEAPU8.set, and pass an address and a length. On the C++ side I take a std::uintptr_t and a std::size_t, wrap the pointer in a unique_ptr with std::free as its deleter, and build a string_view over it. Taking ownership at the very top of the function means the buffer is freed on every path, including when Guarded or DroppingDataOnError absorb an error. std::free needs <cstdlib>, and the uintptr_t needs <cstdint>. The JavaScript caller has to change to do the malloc and copy, and probably the binding registration needs a look to match the new signature. A zero length should still reach ReadDataBundle as an empty view, and whatever that does with it stays as it is.

For explanations, Convert currently returns candidates with no gloss. The speller has an Explain(candidate, english) call, and the language choice already lives in the options as EnglishMessages. So I keep the ConversionOptions from ReadOptions in a local, read the flag once, and pass the same options on to Convert.

I only add an explanations array when there are at least two candidates. With zero or one there is nothing to choose between, and the extra calls would slow big texts. When present, the array lines up index for index with candidates, and each entry is whatever Explain returns, probably "" when nothing is known. The page has to cope with the field being absent. The comment describing the returned shape needs updating to say so.

Tests should check three things. Bundle loading through the address and length path gives the same speller as before. A word with several candidates gets an explanations array of the same length, in the requested language. A single-candidate word has no explanations field at all.